The devices listing does all its work on every request: it fetches the home's devices, filters them for the caller, and serializes the full JSON, even when nothing in the home has changed since the last call. Dashboards poll this listing often, so identical documents get rebuilt again and again. Callers who see the whole home should get the same answer without that repeated work, as long as the device model has not changed. The response bytes and status must stay exactly as they are now.

Today devices calls homeDevices with the room and type query values, passes the result through visibleDevices for the caller's principal, and streams it out with writeJSONWith. Each request repeats all of this. The store exposes ModelRevision, which is unique in the process and changes whenever the model changes. That makes it a cheap key: if the revision, room and type all match what the previous request built, the document is the same. I plan to keep one cached document per network thread in a thread_local, so there is no locking and nothing shared between threads. The cache is used only for callers that seesWholeHome reports as unrestricted. Guest filtering is per principal, so caching guest output under a key of only revision, room and type would be wrong. That is why seesWholeHome gets declared next to visibleDevices.

To hold the bytes I have to serialize into a string first. I build a JsonWriter with compact options, call Finish, send the result with writeJSONText, and store the text only when the caller sees the whole home. A Finish failure returns a 500, matching the other internal errors. If s.store is null, whole is false, so a stale entry can never be used. A test should check three things: repeated requests at the same revision return identical bodies; a change to the model, or a different room or type, produces a fresh document; and a guest never receives a cached whole-home document.